Opening a project and saving it again does not reliably give back the same file. The results page's grid row stored in the project is not kept: the page has not yet listed a run after opening, so no row is chosen, and the row the file held may be written back differently. A reopened project saved unchanged should be byte-for-byte identical, and through the archive path too. Once the page lists a run and the user picks a row, that row should be saved. The record cursor should also stop being handed out as raw storage for the document to write into.

Today `ShownFans` keeps the record cursor as a 16-bit `m_current`. It exposes it through `CurrentStorage()`, a mutable `uint16_t&` that the document treats as its `m_wCurResult`. The tests even write 0x8001 through that reference to check that it reads as none. For the grid row, the class only has `m_row`, and `ChooseRow` accepts only an id of the current run. Right after a file is opened there is no run, so the row the file held cannot be stored there. Probably that is why a reopened project does not save back as it was read.

I don't want to force the file's row into `m_row`. `ChooseRow` would reject it with no run, and letting it through would break the rule that the chosen row belongs to the run. I also don't want to give the document a second field of its own. That would create two owners of the same fact, the kind of split that `CurrentStorage()` already shows. So `ShownFans` gets a separate saved row with these rules. It holds what the opened file held until `StartRun`, which resets it to none. After that it follows `ChooseRow`; an id that is not in the run gives none. `ClearRow` sets it to none, so `ClearRow` needs a real body. `ClearRun` leaves it alone. At the same time I drop `CurrentStorage()`, so the document only goes through `Current()` and `SetCurrent()`. The document tests that set `m_wCurResult` move to `m_shown`, and reading the project has to feed the saved row in.

The tests need to pin several things. For the cursor: `SetCurrent(0xFFFF)` and `SetCurrent(0x8001)` read as none, and 0x7FFF stays valid. For the saved row: it follows each transition above, including an invalid `ChooseRow`. At document level, the golden project with row 5 has to save back identically through both `OnSaveDocument` and `Serialize`. After a run is listed and row 7 is chosen, the file should hold 7.